The test helper that lowers a process limit only handles the file-size limit. The folder-watcher test that checks what happens when a watch cannot start does its own setrlimit juggling: it opens /dev/null until descriptors run out, then closes them all and restores the limit. The helper should lower any limit, including open files, and undo it on scope exit, so such tests stay short and restore state reliably.

Today FileSizeLimit reads RLIMIT_FSIZE with getrlimit, sets a lower soft limit while keeping rlim_max, and puts the saved value back in its destructor. Its only knob is a byte count. The folder-watcher test that wants descriptor exhaustion cannot use it. So it sets RLIMIT_NOFILE to 256 by hand and fills the table with /dev/null descriptors. It then has to close them and restore the limit before its assertions, or a failing QVERIFY would leak both. That is why it needs fcntl.h, unistd.h and sys/resource.h.

I'll generalize the helper into ResourceLimit, which takes the resource and the value and stores the resource so the destructor restores the right one. It stays non-copyable because copying would restore twice. The soft limit goes to the requested value, and the hard maximum is kept so the destructor can raise it back. With RLIMIT_NOFILE at 0 every new descriptor fails without pre-filling the table, and the RAII scope replaces the manual cleanup.

The callers in the create/delete and saving tests change from FileSizeLimit(4) to ResourceLimit(RLIMIT_FSIZE, 4). The watcher test should pin down that watch fails inside the scope and that errorString mentions inotify afterwards.